The profile file tests are getting hard to read and maintain. The Delphi-style integer parsing table is spread over about twenty lines by the formatter, with the quoted-value case tucked in among the failure cases. The encoding test splits its byte strings into awkward pieces and repeats the same section and key literals again and again. The file also uses INT_MIN and std::size without including the headers that declare them, so it only builds because something else happens to include them. I want these tests compact, self-contained and easy to scan, with exactly the same behaviour checked as before.

The integer test builds an INI file from a table of text and expected-value pairs. Each entry becomes a key named "k" plus its index, and each key is read back with 99 as the default. Right now the formatter puts one pair per line, so the table is long. The one quoted case, where "\"12\"" gives 12, sits at the end after all the cases that fall back to 99. That makes it look like a failure case when it is really a success. I want the successes grouped first and the 99-default cases after them.

Because every key name is generated from the loop index, moving a row only changes which "k" number it lands under. Each text still stays paired with its own expected value, so reordering is harmless. To keep the table compact I'll wrap it in clang-format off and clang-format on markers. That way the formatter won't spread it back out to one pair per line. I'll also write the anonymous struct on one line. The cases themselves stay exactly as they are, including the bounds. "2147483647" and "-2147483648" must still parse, and "$FFFFFFFF" must still give -1. "2147483648" and "$100000000" must still fall back to 99.

The file uses INT_MIN and std::size but only gets them through other headers. I'll include climits and iterator directly, so the test no longer depends on what gtest or Qt happen to pull in.

In the encoding test the byte literals are split, as in "\x80" followed by "5". The split is needed because 5 is a hex digit, and without it the compiler would read the 5 as part of the \x escape. The formatter then breaks these pieces across lines, which hides what is being written. If I change the trailing character from "5" to "!", which is not a hex digit, each literal can be one plain string. The expected QString changes the same way, from the euro sign followed by 5 to the euro sign followed by !. The check itself is unchanged. Windows-1252 input must decode to the same text as its UTF-8 form. A file read as UTF-8 must be saved back as Windows-1252 bytes with CRLF line endings.

The section is "T" and the key is "t", and lookup ignores case, so one local QString t can stand in for both arguments in every ReadString and WriteString call. The second half of the test still needs to do the same work. It loops over text outside Windows-1252 and over Windows-1252 characters whose bytes would read as valid UTF-8. For each it expects UTF-8 on disk and an exact round trip when the file is reopened.

Related cleanups go alongside this. In the codepage tests, the empty-string checks for ToWindows1252 and FromWindows1252, including ok being set to true, fold into the every-byte round-trip test. The separate test for ok and empty input goes away. Some of its other assertions go with it, and I should decide whether any of them are still covered elsewhere. In the atomic write test, I'll add a check that the failure message does not contain "Unknown error", so the error text reports a real reason. Afterwards the profile tests should pass unchanged, since only layout, ordering, includes and one harmless character differ.